The operations of a compiled formula are plain integers scattered through the parser: the function table, the operator reduction, the packed evaluation steps and the slope evaluator all switch on literal numbers 1 to 18. Nothing ties these numbers to their meaning, so reading or extending the evaluator means cross-checking a mental table, and a wrong number compiles silently. The codes should have names shared by every part of the parser. Tests and tools that read the public Operation array must keep seeing the same numbers 1..18, and results must not change.

Today the slope evaluator, TryGetValueAndSlopes, walks the packed steps and switches on step.operation with cases 1 through 18. Power is 1, Multiply 2, Divide 3, Add 4, Subtract 5, and the unary functions follow from 6 (exp) to 18 (sqrt), with anything else returning SlopeResult::ValueFailed. The same numbers are written by hand in the kFunctions table (log10 as 8, sqrt as 18, and so on), and GetReducedExpression derives the binary codes from the position of the operator in the string "^*/+-" plus one. So the meaning of each number lives in three places at once, and only by convention.

The fix is one enumeration that names the codes, with Power = 1 and the rest in order, backed by std::int32_t so the values match what the public Operation array has always held. I choose an enum class over plain constants or an unscoped enum because a scoped enum does not convert to int implicitly. The one place that stores into Operation then has to say so with a static_cast, and everywhere else a stray integer no longer type-checks. The header comment should note that the numbers 1..18 are read by tests and tools, so nobody renumbers them.

In this function the change is mechanical. Each case label gets its named constant, and the arithmetic stays exactly as it is. I need to check the mapping against the function table. Erf is 16 and Erfc is 17, which matches the bodies: case 16 computes 1 - Erfc(a) with slope -ErfcSlope(a), and case 17 computes Erfc(a) itself. Log10 is 8 and Ln is 7, which also matches. The default still returns ValueFailed. An out-of-range stored code can no longer arise through the typed API, but the default stays as a guard.

For the switch to compile, Step.operation must be OperationCode rather than int32_t. Wherever steps_ is filled from the Operation array, the value probably needs a cast from int32_t, so that spot still needs a look. AddOperation takes the enum and casts once when storing. FunctionAt now returns std::optional<OperationCode> instead of using 0 as "none". Its callers used to test for zero, so they must test the optional instead. GetReducedExpression replaces the find-plus-one trick with an explicit switch on the character, with '-' as the default. This relies on its callers only reaching it at one of the five operators, which I should confirm.

Other code in the project may also switch on these numbers, most likely the step-by-step Evaluate and DescribeFailure, and the fast form being prepared alongside. Each of those needs the same conversion, or an explicit cast if it still reads the raw Operation array. Any comparison against a literal left over would fail to compile against Step.operation, which usefully flushes those out.

Tests should pin down that compiling formulas with each operator and each of the thirteen functions stores the expected codes in Operation, for example "sqrt(x)" giving 18 and "a-b" giving 5. They should check that values and slopes for a sample of each operation are unchanged, especially erf against erfc and ln against log10, where a swapped name would be easy to miss. They should also check that a string with no function code at a position is still rejected as before.